The growth-curve fit routine takes a long list of positional arguments. Several of them are in-out references that it silently rewrites: the option, the count of values, the window or parameter, and the curve record. Callers are hard to read and easy to get wrong. I want the fit to take its inputs together and hand back everything it decides as a clearly returned result, so every caller sees exactly what changed.

Today detrend1 takes y, curve, two work arrays, N, n by reference, the record by reference, option by reference, two capacities and the parameter by reference. It mutates all of the references. In fit_once I have to copy s.n into a local fit_n just so option -1 can shrink it to n - 1 without disturbing s.n. The option and window come back through s.option and s.window by aliasing, and work.record is overwritten in place. The capacities are always kMaxYears and kMaxSeries, so passing them tells nothing. I am bundling the inputs into one struct and returning the option finally used, n, the parameter (the running median clamps its window and makes it odd) and the record. That keeps the interface explicit, and it is cleaner than adding yet more out-parameters.

In fit_once I assign s.option, s.window and work.record from the result. The later checks on option -5, 7/8 and -1 then see the fallback values exactly as before. Only the -1 branch takes fit.n, and it still adds 1 to s.r0 and to t.d(s.j, ify). The other callers, fit_curve and the Fit struct, need the same copy-back. A test should pin down several things: option -1 returns n - 1 while y keeps the differences. A too-short series falls back to option 6. The median window comes back clamped and odd. For option -5 the asymptote still equals the window.